Evaluating a model's equations is slow. Every variable reference goes through the full general fetch rules, and every common function goes through a generic call. This happens even in the usual case: a plain pass at a column inside the data set, where most of those rules reduce to a few array reads. The evaluator needs a faster path for that case. It must give the same values, the same derivatives and the same error sites as the current path. Malformed equation code, such as an operator with too few operands on the stack, must still be rejected cleanly.

Today the decoder turns each equation into a stream of `Instr` records: kVar, kConst, the arithmetic ops, kCall, kStore. `instr_position` runs alongside so every instruction maps back to its record for error reporting. The evaluator interprets that stream generically, and a kVar carries a lag but says nothing else about how it will be fetched. To run a specialised path, the evaluator needs more from the decoder. It needs to know whether a reference reads the current period. It needs to know which functions it can run inline. For each call, it needs to know which reference each argument is, so derivatives can be routed without a generic walk. It also needs each equation's lag range, so it can decide per pass whether all of the equation's columns lie inside the valid window.

I will keep `Instr` untouched and emit a parallel `fast` vector of `FastInstr`, one for one. The existing path, the disassembler and the `instr_position` mapping all depend on the current stream, and exact one-for-one indexing means a fast-path error still finds its record at the same index. `Emit` grows to take the fast opcode and its two operands. Variables become kVarCur when the effective lag is 0 and kVarLag otherwise; a is the variable and b is the reference index. Constants carry their pool index. Calls map through a switch on `model::FuncNumber`: LOG, EXP, _INV_, _PLOG_, _PCHK_ and _PEXP_ get their own opcodes, and everything else becomes kCall.

For call arguments I keep a provenance stack that mirrors the value stack. A variable push records its reference, and constants, operator results and call results record -1. At a call, the top n_args entries are copied into `call_refs` in source order, and the call's b holds the offset. The operators get a short overload of `Emit` that pops one entry for kNeg and two otherwise, then pushes -1. That pop uses `provenance.resize`, and with too shallow a stack it would wrap around. So the depth check has to move before the emit for the binary and unary operators, failing with "operator without its operands". DecodeCall slices n_args entries the same way, and I still need to confirm that its argument count is checked against depth before that slice runs.

Fusion is the other gain. When a "+", "-" or "*" directly follows a variable or constant push, I rewrite the push's opcode to its fused variant instead of deleting the operator. I rely on the enum layout: Add, Sub and Mul sit at offsets 1, 2 and 3 after each push opcode. The operator stays in place, so indexing is preserved. Without derivatives the evaluator runs push and operator as one and skips the operator's entry; with derivatives it treats the fused op as the plain push. A push must never fuse across an equation boundary, so I track `first_instr` per equation and refuse when the push precedes it. kPow and kNeg are not fused.

After the body is decoded, DecodeEquation scans the slot's references to fill `min_lag` and `max_lag`, leaving both 0 when there are none. The Decoder aggregate initialiser in DecodeModel gains the two new members. While I'm in this file, the disassembler's fallback name switches to `Format("#%d", var)`.

Tests should pin down several things. `fast` must be the same size as `instrs`, with matching n_args and lag. Current and lagged references must get the right variant. Fusion must happen inside an equation but never with the previous equation's last push. `call_refs` must hold the right references, with -1 for constants and subexpressions. Inlined functions must get their own opcodes. The lag bounds must be correct, including an equation with no references. A malformed operator must be rejected with the new message rather than crash. Finally, the fast and general evaluator paths should agree on values and derivatives.